When the application receives a shutdown signal such as SIGTERM while a modal dialog is open, for example Help > About, the final rows may not reach the database. It is unclear whether shutdown waits on the dialog's nested event loop, or whether the closing path runs at all before the process is killed. Every row has to be written at the end no matter how the program is stopped. A signal that arrives while a modal dialog is up should end the program as cleanly as one that arrives with no dialog open, and that case needs test coverage.

The data-driven test everyRowIsWrittenAtTheEnd already covers File > Exit and SIGTERM. It combines these with a second program holding the database, alarms that are up and still arriving, and a project that has changed or was never saved. It does not cover a modal dialog being open when the signal arrives. A modal dialog runs its own nested event loop. The shutdown path probably relies on the main loop returning, or on a close sequence that the dialog blocks. So a signal can go unnoticed, or be handled only after the dialog closes, and the test harness is likely to kill the process before the last rows are flushed. Production code may need to close active modal dialogs when the signal is handled, so that the normal write-at-exit path runs. That part still needs a look, and it belongs with the fix rather than in this test.

For the test, I am adding a "dialog" column and one new row: SIGTERM with a modal dialog up, and no contention, changes or alarms. Existing rows get false for the new column. To open the dialog I trigger the real "actAbout" action, found on the window with findChild. I do this through a zero-delay QTimer::singleShot with the window as context, so exec() starts inside the event loop rather than blocking the test body. This covers the real path a user takes and needs no test-only hook.

The test should pin down that the signal still ends the process while the About box is modal, and that every row is written. It should check this with the same assertions as the other rows. If the action name changes, findChild returns null and the lambda crashes, which at least fails loudly.